The rows of the log list on the query page have a fixed height. The cells draw their text 2 pixels below the top of the row, so a font taller than the designed row clips the bottom of each row. The "_" that begins every log name and the descenders are then lost. Rows should keep their designed height as a minimum and grow when the application font needs more room, so names stay fully readable whatever font size is set.

Today TNXRScan::BuildQueryPages creates the LogList grid with kLogRowHeight and leaves it there. The existing test in the query-logs fixture pins the vertical header's default section size to exactly 16. Because the cell text starts 2 pixels below the row's top, any font whose height plus margins goes past that fixed row loses its bottom. That is where the leading underscore of every log name and the descenders sit. The fix is to set the vertical header's default section size to the larger of kLogRowHeight and the list's fontMetrics().height() plus 4. That gives 2 pixels above and room below, and needs QHeaderView included in that file. The list's own metrics are the right source, because they reflect whatever font the widget really ends up with. A hardcoded larger constant would only move the problem to the next font size.

The existing assertion has to relax from equality to at least 16, with a short note that more is allowed when the font needs it. The new test should check the real row heights and not just the default section size. It writes two scan logs so there are two rows. It runs with the program's own font, a small 7-point font and a large 16-point font. For each font it reopens the window and shows the execute page. It then asserts that every row is at least the font height plus 4 and never below 16. The 7-point case pins down the floor, so small fonts do not shrink the rows below the design. The application font must be restored afterwards, and an RAII guard does that even when an assertion fails. The window and report objects are reset between iterations so each pass builds afresh under the new font.